Switching the app's language while the first-broker connection step of the welcome flow is open leaves that screen's fixed texts in the old language. The texts should switch in place, and whatever the user has typed, along with any connection test result, should stay as it is.

Today the WelcomeConnection constructor looks up every fixed text once through L10n::t and hands it straight to the widgets. That covers the eyebrow, the "Where's / the case?" title, the "Point me at your broker" line, the three promise rows, the couch joke and the field labels. It keeps no pointer to most of these widgets, so nothing can reach them later. Rebuilding the screen on a language change would wipe the draft in the fields and the test's answer. I would rather keep members for the eyebrow, title, pointMe label, the promise labels and the couch label. The constructor will create them empty, and one private retranslate() fills them from the lookup. retranslate() also handles the FormField labels.

The promise rows come from intro::symbolRow. I get each label with findChild<QLabel*>, which assumes the row holds a single QLabel, and that still needs a check. The hook into the language-change signal probably comes from kit/LanguageChange. A test should switch language with values typed in and a test result shown, then check that the texts have changed and the draft and the result have not.